The practice and exam windows only record a yes/no "compact" property for their screen layout. Style sheets can therefore only pick between two cases and cannot name the layout they target. Both windows should instead expose which screen size they are laid out for, 800 or 1024, so styling can key on it.

Today ArrangeForScreen in TFrmLxxt compares ScreenMode with "800" and sets a boolean "compact" property before fixing the window at 800×600 or 1024×768. TFrmExam does the same. A style rule matching on compact=true reads oddly and only describes one of the two layouts. I'll have both windows set a "screen" property to "800" or "1024" from the same test, so the layout and the property can't drift apart. Any style sheet still selecting on "compact" probably needs updating, and I still need to check for those. While I'm in FormShow, I'll wrap the long tab_exer query line; its behaviour stays the same.

In the exam window, the explanation, note and config dialogs are built with the exam as parent, so the exam's style sheet would cascade into them. I'll construct them without a parent so they open on their own, since they already go through ExecFrom(nullptr, …). A test should pin down that each window reports "800" or "1024" to match its size.